The batch traverse-adjust tool checks where its outputs go only as it writes each one, so a refused or unwritable target can turn up after other files have already been replaced. It also cannot take known points by name or from a `--known` file. It does not notice two outputs aimed at one file or one stream, or a name that differs from the observation file's.

Every such problem should be caught before anything is written, so a refused run leaves earlier results untouched. Writing over an input should be reported as a usage error.

Today the tool hands each target to the writer in turn. The writer refuses a target that resolves to the observation file, is hard-linked, is not a regular file, or fails to stream. Each refusal gives status 1 and a line prefixed by the path, or by the tool name for standard output, with `kReportIsObservations` and friends. That covers `--json` onto the observation file as well: status 1, and the file stays as it was. The refusal itself is right, but it comes late. With `-o r.txt2 --json square.txt`, the report may already be written when the JSON target is refused, so the user gets half a run.

The fix is to settle everything a result depends on before computing or writing it: the known points and the set of output targets. Writing over an input is something the user typed wrong, not something that went wrong at run time. So I want it reported like other command-line mistakes, with status 2 and a tool-prefixed line naming the option and the path. The same goes for two outputs resolving to one file and for two outputs on standard output.

Conditions that depend on the filesystem or the file's content stay at status 1 with a path-prefixed line:
- a missing folder, reported with the create-report message and ENOENT
- a `--known` file that lacks a point
- a typed name that differs from the file's
- start 1 and start 2 coinciding
- a coordinate like 1e20 that is out of range

The hard-linked report, the pipe and /dev/full stay as they are. I considered only reordering the writes, but any order still leaves some earlier file written before a later refusal.

There are several edge cases. A path spelled through `tmp/..` has to compare equal to the plain one, and a symlink to the report counts as the same output. Writing onto the observation file through standard output (`-o -` with stdout appended to it) must still be caught, and so must the default report on stdout alongside `--json -`. `/dev/stdout` beside `-o -` is two outputs on stdout. The known-point file is an input too, so `--coords` onto it is refused. An explicit `--start2 B=...` given with `--known` supplies the point the file lacks, so that run succeeds.

Other pieces move with this. The argument parser gains `--known` and `--input-encoding`, and `NAME=X,Y` as a point value. A `--known` file without the `.dat` extension is a usage error. The usage hint for points becomes `坐标 [点名=]X,Y`. The per-type table of which points are used probably moves out so the known-point import can share it. The write-failure text is split from showing it, so the batch path can build the same message without a window. I still need to check that the coordinate parser rejects hex and empty names.

In this test file, the existing unwritable-targets table gains a per-case status. Its first three cases change to the input message with status 2. A new case sends JSON via a detour path onto the observation file, and every case asserts that `r.txt2` never appears. The result-files test's `--json square` case expects status 2. A new test runs each known-point and output case with the report preset to "earlier". It asserts the status and, where one is given, the exact last stderr line. It also asserts the report changes only when the status is 0, and that the observation file is unchanged at the end.